Period bounds always end a month on day 31, so February and 30-day months get impossible end dates such as "2024.02.31" or "2024.06.31". Commands need the real first and last day of a period in a given year, leap years included. The command line's "year:item" form (like "2024:1/4") should be understood the same way everywhere instead of each place parsing it separately.

Today PeriodBounds builds the "to" text from the item's last month plus a fixed ".31". That is fine as a text range, but it cannot serve as a real last day. I'll keep PeriodBounds as it is and add a sibling that starts from its result and swaps the day part. I keep the first eight characters ("yyyy.mm.") and append the two-digit DaysInMonth of the item's last month for the year, which is why I include the format header. For an invalid item I return PeriodBounds' result unchanged, which the header describes as empty. Tests should pin 2024.02.29, 2023.02.28 and 1900.02.28, plus the quarter, half and year ends and the empty results for 19 and -1.

ParseSummaryPeriod in another file carries its own "^([0-9]{4}):(.+)$" regex and a PeriodCode lookup. I'll lift that into a shared ParseYearPeriod and make ParseSummaryPeriod call it. The new parser also rejects year 0 and invalid items itself, and it trims surrounding blanks. Test cases should cover "2024:3", "2024:5/4", "24:1/4", "20245:1/4", a trailing colon and empty text.